Every program without an Info.plist currently falls back to the toy's identifier, so unrelated test and host programs share the toy's preferences domain. Each program should get its own identifier by default. The toy must keep storing its settings under its long-standing identifier so existing users' preferences survive.

Today the bundle's identifier falls back to one fixed constant whenever CFBundleIdentifier is missing. That means the foundation tests, other hosts and the toy itself all read and write the same UserDefaults domain. The Bundle header is now splitting that constant into a toy identifier and a host prefix. The default will be the identifier a program sets, and otherwise one built from the executable's name. The toy's windowed entry point sets the toy identifier before anything else runs. I prefer this over keeping the shared constant and renaming per test, because the default itself is the wrong thing.

In this smoke test the relaunched app reads its vorticity and visit-count settings back. That only proves the settings survived, not where they live. So I'll include the Bundle header and assert that the standard UserDefaults' name equals kToyBundleIdentifier. That pins the toy to its old domain, so a missing set call in runWindowed would fail here rather than silently moving users' settings.